After reading a device, the window and the command-line read each decide for themselves which other models' factory firmware the image matches, so they can disagree. Both should follow one rule, so that the window asks for another model only when the command-line read would name one.

Today `WindowRead::run` always builds `candidateModels` for the chip. It then runs a local lambda that fetches each candidate's `factoryImage` and calls `sameFirmware`, and it prompts when the chosen model fails that check but some candidate passes it. The read command repeats the same loop to list matching class names. The definition of "matches" is becoming subtler. Bytes that the rules write may differ, and a placeholder image that several Tarsel panels share probably names no model. Two hand-rolled copies would drift apart.

I will move that rule into one shared helper that returns the matching models, and use it in both places. In the window I keep the chosen model's own check as a direct `sameFirmware` against its factory image. I prompt only when that check fails and the helper's list is non-empty. I build `candidates` only inside that branch, because it is needed only for `askCandidate`. Tests should pin that a shared placeholder match does not trigger the prompt.